The test helpers offer only the song table and a plain `quire dump` of it. The new dataset filter and find work needs a table with mixed field types and several secondary indexes. Tests also need to run `quire dump` with extra arguments and read its JSON lines back.

Right now the test support header declares CreateSongTable and DumpTable. DumpTable builds a fixed `quire --codepage latin1 [--password] dump PATH` command, runs it through popen and parses each output line as JSON. Nothing lets a test pass further dump arguments. No fixture has a boolean or small-integer field, a composite primary key, or a case-insensitive secondary index. Filter expressions and index-based lookups need exactly those to be exercised.

I'll add CreateStockTable: Shelf string(10), Item integer, Name string(40), Active boolean, Qty small integer. The primary index covers Shelf and Item. ByName over Name ignores case, ByQty covers Qty, and ByShelfName covers Shelf and Name. The header comment has to match these definitions exactly. I'll also add DumpTableWith, which appends each argument quoted as given. Rather than copy the popen and parse loop, I'll move it into a private RunDump that both dump helpers call, so they can't drift apart. DumpTableWith takes no password, and that is fine for the stock table. Tests should check that quoted arguments arrive unchanged.